A preferences file whose JSON nests arrays or objects extremely deeply is currently accepted as valid. Writing such an entry back out can then overflow the stack. These files should be treated like any other damaged file: read as empty, and the original kept as a copy when it is replaced.

Today `readFile` calls `json::parse` with exceptions off and accepts any result that is an object. So `{"k": 1, "deep": [[[…]]]}` loads as `kOk` with a hugely nested value. Parsing may get through, but serializing that entry on the next write probably recurses once per level and can exhaust the stack. I'm routing `readFile` through the shared `parseBoundedJson`, which the network client's response parsing also uses. Anything nested past 64 levels then comes back discarded, and the existing `is_object()` check turns it into `kDamaged`. That is better than guarding only the write path, because the damaged-file handling already covers keeping a copy of the original.

The existing damaged-file test should pin this down. I'll add a case of 100000 `[` followed by 100000 `]` inside an otherwise valid object, and expect the same empty-read and kept-copy behaviour as the other cases. That string is enormous, so `SCOPED_TRACE` should print only its first 20 characters. The loop also has to wrap each entry in `std::string`, since the list now mixes literals with a built string.